Pressing Ctrl-C, or closing the terminal, while the utility runs a flash tool kills the tool in the middle of a flash along with the utility, which can leave hardware half-written. An interrupt should stop the run at a safe point and leave any running flash to finish. Separately, a spawned tool should not inherit the utility's ignored SIGPIPE.

Today RunCommandLine on POSIX calls posix_spawn with no attributes. The child therefore shares the utility's process group, and a terminal's SIGINT goes to the whole foreground group, including the flash tool. The child also inherits SIGPIPE ignored, because GuardStandardStreams sets it to SIG_IGN and an ignored disposition survives exec. The utility is about to catch interrupts and check for them between steps, but that does nothing for the child, which still gets the signal directly from the terminal. Blocking or ignoring SIGINT in the child only through inherited dispositions would be fragile, because a tool may install its own handlers. A separate process group (POSIX_SPAWN_SETPGROUP with pgroup 0) keeps terminal-generated signals away from the child. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE returns that one signal to default.

Edge cases: the attributes have to be destroyed on every path, so I destroy them right after the spawn, before the rc check. Also, a group of its own does not protect the child from a signal sent to its own pid. The Windows counterpart needs CREATE_NEW_PROCESS_GROUP. A test should check that a spawned child gets a different pgid from the parent and has SIGPIPE at default.